Showing a memory canvas on its control copies the whole picture on every frame. That includes frames like the spectrum's, which are redrawn completely each time. When a frame covers the entire image, showing it should not pay for a copy. Partly updated pictures must still display correctly.

Today Canvas gives no sign of what kind of drawing is coming. TMemCanvas::Flash always takes Handle(), flushes and calls CopyToSurface, which passes over the whole picture. A cheaper path would trade images with the surface instead of copying. After a trade, though, the image the canvas holds is stale. That is fine only if the next frame overwrites every pixel with opaque ones. Otherwise the old picture has to come back, with its pixels, before anything is drawn or read. So the base class needs a protected virtual prepareImage(bool coversWhole) that runs before each write or read. I put it in Canvas rather than having TMemCanvas override each drawing method, because the base class already owns the entry points.

Handle() hands out raw access, so it reports false. fillWith and blitFrom go through a private announceWrite. It reports true only when the written rectangle, cut to ClipRect() and to the image, equals the whole image. A narrower clip therefore never counts as whole. For a blit, the written area is the destination intersected with where the source actually lands. I still need to check that copyPixels overwrites pixels rather than blending. I also need to check that line, text and painter paths reach prepareImage(false), probably through Handle(). Tests should pin down three things. A full fill followed by Flash trades images. A partial fill or a narrow clip gets the picture back with its pixels. Bitmap() and ReleaseHandle() also return an exchanged picture.